When the Orlette folder disappears from a folder target, or all its notes vanish from it, sync stops. The status cannot tell these two cases apart, and the only way out it offers is a reset, which would leave this computer with nothing. A missing folder is also reported as a network problem. Worse, if the target is the mount point of a drive that is not mounted, the first pass creates a fresh Orlette folder on the computer's own disk. Users need each cause worded separately, a way to send this computer's notes again that deletes nothing and merges with whatever another computer has written, and no copy ever created in an empty folder where a drive belongs.

Today a remote copy whose records have all been deleted fails with SyncError::userDeletedZone, the same code used when the whole Orlette folder is gone. When the folder itself cannot be found, FolderTransport::accountStatus turns the errno into a SyncError, which can come out as networkUnavailable even though a folder target is a drive or a mount away, not a network. The transport is built from the folder path alone, so before writing format.json and the notes folder it has no way to ask whether the target is a real place.

These causes need different words and different remedies, so they need different codes. An emptied copy becomes remoteCopyEmptied, a folder that is not there becomes targetMissing, and an empty folder that looks like an unmounted drive becomes targetUnmounted. For an emptied copy and a deleted Orlette folder, the user's notes are still intact locally, so what helps is a pass that sends every note again. Reset is the wrong remedy, and the remoteNotesCounted signal already shows why: after the loss it reports 0. The worker gets a sendAgain, and the mirroring interface a matching request. The status side also needs updating: its remedy for these codes and its messages.

For unmounted drives I give FolderTransport a MountPoints value and a refusalOfNewCopy check that runs before a new copy is created. MountPoints reads its sources from a Sources struct: the fstab path and the parents where desktops mount removable drives. Tests can then describe a fake system instead of depending on the machine's real one. I read fstab instead of asking what is mounted right now, because the real question is where a drive should be. An empty folder that is an fstab mount point, or sits under a removable parent such as media/user/label, is treated as unmounted. A folder with anything in it, even a lone .stfolder, is taken to be the drive itself. The default MountPoints still has to treat an ordinary folder as mounted.

Parsing fstab has traps. Comments, leading whitespace and tabs all occur. Spaces in paths are escaped as \040, trailing slashes must be cleaned, and swap entries with "none" have no mount point. The root "/" must be dropped too, or every empty folder would count as an unmounted drive. A static mountPointsOf taking the table's text makes all of this testable in isolation.

Send-again must not overwrite. If another computer has already refilled the target, the pass has to merge: A ends with three notes, B sees all three, and no ids repeat. After the whole folder is lost and the worker restarts, send-again has to recreate format.json as well as the records, and later passes have to run cleanly. On an unmounted target it has to fail like a normal pass and create nothing, not even the Orlette folder. The test helper HookedTransport now takes the mount points too, so the test fixture carries a MountPoints that the transport receives at the first pass.

The tests pin these behaviours down. The empty-remote test now expects remoteCopyEmptied. A new test covers both losses, before and after a restart, checking the error codes, the reported counts going to 0 and back to 2, the refilled files, and the merge with B. Another builds an fstab with a vfat entry for an empty usb folder. It checks that sync fails with targetUnmounted and leaves the folder empty, that send-again fails too and makes no Orlette folder, that a removable-style path is flagged while a file is not, and that once the folder holds something a sync succeeds and writes Orlette/format.json. A last test covers fstab parsing.